On the options page, the destination button and the "..." button do nothing, because the destination event is an empty placeholder and no folder chooser exists. Users can't pick where to install. Clicking either button should open a folder chooser. Accepting should make the shown folder the install path the user chose; cancelling should keep the old path.

Right now install_dialog_event handles INSTALL_EVENT_DESTINATION by returning WM_RESULT_NONE, with a comment saying the chooser isn't in this build. I'll route both sides of the exchange through that one event id. If the widget carries WM_KIND_FILE_SELECT, the chooser is answering, so I call take_folder_choice with accepted meaning a nonzero index. Any other widget is the destination or "..." button asking to open the chooser, so I call open_folder_chooser. Sharing the id keeps the switch small, and the chooser can report back without a new event number. I'll declare both functions in this header next to the other dialog helpers.

Buttons should act only on the release that completes a click. If they act on the press, a press still held can land on the button the new page draws in the same place, and one click jumps two pages. The test helper therefore has to set releasing. The tests should check that a bare press does nothing and that the chooser is a popup titled "Choose a folder" whose click_arg1 is the dialog. Cancelling must leave install_path and install_path_chosen unchanged. Accepting should set the path to the shown folder.